Our Modbus RTU port handling has two problems on serial lines. First, it opens a line even when another program is already using it. That changes the other program's speed and framing under it and sends our requests into its conversation. Second, when a device answers after our request has timed out, the late answer stays on the line, and the next request can read it as its own reply. We want three things: a line another program holds is refused without being touched, a line we open stays ours alone until we close it, and every request sees only its own answer.

Today OpenContext closes any old context, builds the line parameters, calls modbus_new_rtu and modbus_connect, and marks the record Opened. It does nothing to check for or keep out other users of the line. The direct-link code copies this sequence by hand, so it has the same gap. Taking the line after connecting is not enough, because opening it already sets the speed under whoever holds it. So I first ask a probe whether the device is busy. After connecting I take a non-blocking exclusive flock and set TIOCEXCL, which covers a holder that slipped in between the probe and the open. CloseContext must clear the exclusive mode before closing: that mode belongs to the line, not our descriptor, and a pseudo-terminal outlives us. The caller needs to know why an open failed, not just that it failed, so it can choose between "cannot open port" and "context error". I add a failure kind next to the reason, and the direct link then simply calls OpenContext.

For stale answers, the worker's pause before each request becomes a Drain. Drain flushes what is waiting, then reads until the line has been quiet for the pause, and never for less than the frame-ending silence. QuietUs supplies that silence: 1750 µs above 19200 baud, three and a half characters below. When a read fails, NoteFailedDialogue records a time up to the device's wait interval in the future, but only after a time-out, since a bad answer or a request that never went out leaves nothing to come. The next Drain waits until then. That deadline has to survive a close and reopen, because the worker closes the context after every failure while the answer may still sit in the buffer.

A test should hold a pseudo-terminal with a lock and then with exclusive mode. For each, it checks that the open fails as a Connect failure mentioning "held by another program", with no context and the holder's speed unchanged. Then it opens, reads, sees the line busy, closes, sees it free, and counts exactly two requests at the device.